Building a UIKit control or view from C++ currently takes the two-step alloc()->initWith…() form, and usually also a ref_cast to the subclass, because init returns the base type. This is noisy and easy to get wrong. The wanted result is that every place which builds one of these objects, the switch and slider table cells among them, creates a correctly typed, owned reference in a single call.

Today PSSwitchTableCell and PSSliderTableCell build their controls with UISwitch::alloc()->initWithFrame(...) and UISlider::alloc()->initWithFrame(...). They then wrap the result in ref_cast<UISwitch> or ref_cast<UISlider>, which suggests initWithFrame hands back a less specific type than the one allocated. Elsewhere, NSString, PSListController and SBHWidgetStackViewController already have make factories that return a typed Ref in one step. The alloc-plus-init-plus-cast pattern is the odd one out. The same pattern, sometimes without the cast, shows up for UIView, UIPageControl, UIWindow, SBIconListPageControl, UITableView, UITableViewCell, UINavigationController and UITouch across the tests and host code.

I'll use the make overloads that match each initializer, such as UISwitch::make(frame) and UISlider::make(frame). That way the caller gets Ref<UISwitch> or Ref<UISlider> directly and the casts go away. Where the cast lives is the part to check. It probably belongs inside the make factory, based on the class being constructed, so a subclass like SBIconListPageControl still comes back with its own type. The cell code keeps its frames, its min and max settings, and its setControlMessage call unchanged. Tests should confirm that each made control is non-null, has the requested frame, and is the exact subclass. They should also confirm that ownership matches the old path: the weak-reference test in HideDecision still expects the control to drop when the last Ref goes.